The data-driven test tables for failed sign-ins build each row by chaining stream operators with explicit QByteArray wrappers. This makes them noisy, and the formatter wraps them awkwardly across lines. I want each row to read as one short, aligned entry, so that adding or checking cases is easy. The tested values and behaviour must stay exactly the same.

The data function for failedSignInsEndInTheMessageBox declares three columns: answer as QByteArray, message as QString and bindPhone as bool. Each row is a QTest::newRow chain in which the answer is wrapped in QByteArray by hand, the message is a bare literal left to convert to QString, and the flag comes last. Because the literals are long and mix Chinese text with JSON, clang-format breaks the chains at odd places, and the four cases are hard to compare. I plan to add a local lambda named row that takes the tag, the answer and the message as const char* and the flag as bool, and streams QByteArray(answer), QString(message) and the flag. Each case then becomes a single call. The lambda converts the values to the declared column types, so the QFETCH types still match. Because of that explicit conversion, I prefer it to a helper that relies on implicit conversion.

Some care is needed. The message literals hold UTF-8 Chinese, and QString(const char*) reads them as UTF-8, as the earlier implicit conversion probably did. The raw-string JSON for the answers has to pass through byte for byte. I will also add a blank line before the test function. All four tags and values stay unchanged, so the existing test body checks the same things.